The settings-dialog tests check the account list after deleting an account by comparing only the ID and address of each row. If the other columns (folder and server) were left stale or shifted wrongly, the test would still pass. Another test file has its own, fuller way of reading a list's cells, so the same job is done twice in two different shapes. I want one shared way for all dialog tests to read a list's cells row by row, and the deletion check should compare every column. A few file-creation setups in these tests are also longer than they need to be.

Right now this test file has its own `Rows(const formEinstellungen*)`. It walks `ListView1` from row 1 to `RowCount()` and joins only columns 0 and 1 into strings like "1 user1@example.org". Another test file has a `Rows(const ListView*)` that returns a `QList<QStringList>` with every column from 0 to `ColumnCount()`. That is the stronger check, but it is private to that file. So the deletion test here never looks at the folder and server cells. After removing the middle of three accounts, a bug that renumbers IDs and addresses but leaves the other cells behind would go unnoticed.

My plan is to move the full-column version into the shared dialog-test header, as an inline function that takes a `ListView*`. The header then has to include `core/listview.h`. I will delete both local copies, so the old test file and this one call the same helper. A wider version of the string-joining helper would be the other option, but it would still lose cell boundaries and keep two helpers alive. The expected result for deleting the second of three accounts becomes two full rows: {"1", "user1@example.org", "INBOX.1", "imap1"} and {"2", "user3@example.org", "INBOX.3", "imap3"}. This pins down that the IDs are renumbered and that each account's folder and server move together with its address. The exact folder and server strings should be checked against how the accounts are set up earlier in that test.

While I am here, two setups create an empty file through a named `QFile`: the `klang.wav` in `init()`, and the "blocker" file whose path is then used as if it were a folder. A temporary `QFile(...).open(QIODevice::WriteOnly)` inside `QVERIFY` does the same thing, because the temporary closes the file when it is destroyed. For the blocker, that closing covers the explicit `close()` the test calls today. I will add a short comment saying the blocker must be a file, not a folder, since that is the whole point of the setup.